When the user clicks something while a save or a load is running, the window puts a refusal on its message line. But the running work writes its progress to that same line several times a second, so the refusal is overwritten almost at once and the user never gets to read why the click did nothing. The refusal should stay readable for a couple of seconds before progress text takes the line back. Errors, confirmation questions and breakpoints must still appear at once, and the line should clear normally when the work ends.

Today ShowRefusal picks the window's message label, sets the colour, calls SetCaption with the refusal text and then KeepUntilWorkEnds, so the line is cleared when the work ends. SetCaption replaces whatever is on the label. A save or load calls it again with progress text several times a second, so the refusal lasts only until the next progress update. Nothing on the line gives one caption priority over another.

I would rather not make the progress writers check for a refusal first. There are many of them, and they should not have to know about it. The Label now has HoldCaption(text, ms) and EndHold. While a hold is on, a caption set in the meantime is stored as caption_ but not painted. Shown() returns the held text. When the label's own single-shot timer fires, or EndHold is called, the newest stored caption is painted. So ShowRefusal becomes HoldCaption with a constant of 2000 ms, passed through plat::ScaledMs, probably so tests can shorten the wait. Because the hold timer belongs to the label and only repaints, it should not count as work that the gate holds back. That still needs a check against how plain QTimers are treated during work.

The hold must never hide anything the user has to act on. ShowErrorOn, ConfirmOperation, Breakpoint, LdrConfirmOperation and LdrBreakpoint each call EndHold on the line before their SetCaption. Without that, a question would sit behind a refusal for up to two seconds while WaitForAnswer blocks on buttons whose text nobody can see. EndWorkStatus also has to end the hold on every recorded line whose widget is still set before it checks whether the caption equals the work's text. If it did not, the label could keep showing the refusal after the work ended. Or, once the timer fired, it could show stale progress, because the comparison uses Caption() and not what is on screen. Holding sets caption_ too, so the existing comparison still clears the refusal the same way it did before.

A test should show that a refusal made during a load stays on screen for the whole hold while progress keeps being written. After that the latest progress text should appear, and when the work ends the line should be empty. It should also check that a confirm prompt or error shown during a hold appears at once.